Every stack button carries its own pointer to the window it is bound to, even though all the buttons of a lesson are normally bound to the same lesson view. A document holds many lessons with five stacks each, so that pointer is repeated thousands of times for no gain. I want the per-button pointer gone from the button's data while keeping its behaviour: setting and reading a button's view, invalidating and focusing through it, detaching the view when the button or stack is destroyed, and keeping the binding when a stack moves to another lesson.

Today CStackButton stores a view_ member. SetView and GetView read and write it, Invalidate and SetFocus forward to it, and the destructor calls Detach on it. Every CStack is a button, so every stack pays for a pointer that, within a lesson, is almost always the same lesson-level view. My plan is to keep that one pointer in the lesson. Only the stacks that cannot use it need their own entry: a stand-alone button, a stack with no lesson, or a stack bound to a different view than its siblings. For those I use a static unordered_map keyed by the button. A small ViewPlace enum in CStack records where its view lives. A uint8_t probably fits in the padding after temporary_, so it should cost nothing.

I prefer this over keeping view_ and only sharing it at paint time, because the whole point is to drop the field. I also prefer it over always using the map, because the normal case should stay a single lesson lookup with no hashing. GetView goes through GetStack(): a stack asks its own place, and a plain button checks the table. The table lookup is skipped when the table is empty, which is the common case.

The edge cases need care. When a stack binds a view and another stack of the same lesson is already bound to a different view, the new binding must go to the table, not overwrite the lesson's view. Unbinding a stack whose view lives in the lesson only resets its place. It leaves the lesson's pointer alone, since siblings may still use it. SetLesson has to lift the view out, change lesson_, and bind it again, or the stack would read the new lesson's view. Destruction has an order to respect. ~CStack runs first, unbinds its view and detaches it. By the time ~CStackButton looks in the table, the stack has no entry, and only plain buttons detach there. While a stack's view lives in the lesson, GetButtonView dereferences lesson_, so lessons must outlive their bound stacks. That still needs a check at the places that tear lessons down.

The lesson class needs the buttonView_ field with its getter and setter, and CStack needs CStackButton as a friend. Tests should cover these cases. Stacks of one lesson share the lesson's view. A stack bound to another view gets its own and leaves its siblings unchanged. A view survives SetLesson. Invalidate and SetFocus reach the right view. Detach is called exactly once for both a destroyed stack and a destroyed stand-alone button, and no table entry is left behind.